LAS 3.0 files are not handled today. The version is not recognised. The DLM item, which says how data values are separated, is ignored. Well items that carry a "{format}" or "| association" part lose it. Sections are told apart only by the letter after the tilde, so ~Log_Definition, ~Log_Parameter and ~Log_Data are not taken for what they are, and other named sections such as ~Core_* or ~Tops_* are dropped or misread. The goal is to read LAS 3.0 headers correctly and save them without losing anything the program does not itself interpret.

Right now the header reader's BeginSection switches on the character after the tilde. A section it does not know sets current_ to nullptr and is skipped whole, so it disappears on save. Matching on one letter also misfiles LAS 3.0 names: "~Core_Definition" begins with 'C' and would land in the curve section. "~Log_Definition" begins with 'L' and would be skipped. RLasVersion stops at V20, and the version section has no notion of a delimiter. The curve section also carries a DepthPosition, the place where the depth line stood among the ~C lines.

I want one shared classifier, SectionKindOf, that returns an RLasSectionKind for a tilde line. It maps ~V, ~W, ~C, ~P, ~D, ~O and ~A by their first letter in either case. It maps the LAS 3.0 names ~Log_Definition, ~Log_Parameter, ~Log_Data and ~ASCII for the first data set. Everything else becomes Kept. I prefer this to widening the character switch because the header reader and probably the data reader both need the same answer. Data and Kept sections then go into a list that WriteHeader and FullText append verbatim.

The version section gets a Delimiter, which is ' ' for runs of blanks and tabs, or ',' or '\t'. It also gets HasDelimiterLine, so an absent DLM line can be told apart from an explicit "DLM SPACE" and written back the way it was. The well section gets ItemTails, keyed by mnemonic with std::less<> so lookups can take a string_view. I am dropping DepthPosition: the index is simply the first ~C entry and the first data column, whatever its name. Any code that still reads DepthPosition needs a look. Tests should cover several points:
- SectionKindOf on lowercase letters, on "~Core_Definition" (must be Kept), on a numbered data set, and on "~ASCII".
- DLM COMMA and DLM TAB parsing.
- A kept section round-tripping unchanged through a save.